With UDP transport the live RTSP client finds an RTP/RTCP port pair for each medium's SETUP, closes it, offers only the numbers, and binds again once the answer arrives. In that gap another socket can take the ports. Video and audio can even be offered the same pair. An answer that names different client ports is simply bound. Multicast groups are joined on any interface rather than the box's own. The client should receive on exactly the ports it offered, never offer one pair twice, reject answers naming other ports, and join multicast on the box interface only.

Today `on_rtp_port` calls `rtp_socket_create` for UDP and multicast and closes both sockets at once. The comment says only the numbers are offered and the ports are bound anew once SETUP is answered. `setup_entry` then calls `socket_udp_bind` on `d->client_rtp` and `d->client_rtcp`, the numbers the answer carries, and stores those descriptors in the medium's slots. `socket_udp_bind` goes through `rtp_socket_bind`, which sets SO_REUSEADDR. So nothing holds the ports between offer and answer. Because every bind uses reuse, the pair search in `rtp_socket_create` cannot see a port that is already held. The audio search can therefore land on the video pair, and the server's choice of ports is accepted as is.

My fix is to keep the pair open. I add a per-medium record of the offered sockets and ports in the app struct, indexed by medium number minus one. Media outside 1 and 2 are refused. If `on_rtp_port` runs again for the same medium, the old pair is closed first. In `setup_entry` I look up the record whose open sockets match the answer's client RTP and RTCP ports, hand those descriptors to the sink and the media slots, and set the record's descriptors to -1. That way `close_media` does not close them a second time. If no record matches, setup fails with a message. I considered rebinding the answered ports without reuse instead. It still leaves the window open and still trusts whatever ports the server names, so I reject it.

Holding the pair only helps if a held port actually blocks another bind. So the search must bind without SO_REUSEADDR. In the socket layer, plain `rtp_socket_bind` stops setting reuse and a separate shared form keeps it. Here `socket_udp_bind` switches to the shared form. After this change it only serves the multicast group port, where several receivers may listen to one group. For multicast the offered pair is closed right away, because data arrives on the port the answer names.

The client library also has to refuse an answer with other client ports. That is why the SETUP reply handler compares the answer against the offered transport. An answer with no client ports keeps the offered ones, so my lookup always finds them. I need to check that the handler copies the offer before parsing, because parsing overwrites `m->transport`. While I am in the socket layer, it also stops reseeding and consuming the process's `rand()` and draws from a thread-local generator instead.

For multicast, `multicast_socket` currently joins with `ip_mreq` and `INADDR_ANY`, so the kernel picks the interface. I switch to `ip_mreqn` with an interface index taken from `if_nametoindex` on the box interface, "eth0". I pass that name through `HOST_IfaceName`, which probably maps it for the host environment. Using an index means I do not need the interface's address. If the index comes back as 0, I treat it as a join failure rather than joining on any interface. `RTSPCLIENT_LiveStreamStart` must also initialise the offered descriptors to -1, and `close_media` must close any pair still held.

Tests should pin down four things. While a pair from `rtp_socket_create` is held, a plain `rtp_socket_bind` on either port fails. The pair is even and odd, and each socket is bound to the port it reports. Creating a client and drawing pairs leaves the process's seeded `rand()` sequence untouched. A SETUP answer naming different client ports fails setup, while one naming none is accepted with the offered ports.